Qt's built-in texts, such as the buttons of message boxes and the file dialogs, follow the user's system language, while every text of the program itself is Chinese. A box that tells the user to click "是" can then show "Yes" instead. Qt's texts should be Chinese for everyone, so the program speaks one language throughout.

In setUpApplication a QTranslator loads the "qtbase" translation for QLocale(), the system locale, from Qt's translations directory and installs it only if loading succeeds. The intent was to make Qt's buttons look like the system's own boxes. Our notices and questions are written in Chinese and name the buttons by their Chinese labels, though. On a machine set to English or any other non-Chinese locale, the buttons come out in that language and no longer match the instructions.

The fix is to ask for QLocale(QLocale::Chinese, QLocale::China) in the same load call and keep the "_" prefix and the path. Making the whole program translatable would be far more work for no gain, since all its strings are fixed Chinese. If the Chinese qtbase file is missing, load fails and nothing is installed, just as before, and the buttons fall back to English. A test should run the program under a non-Chinese locale and check that a box shows 是 and 否.